The help screens list only the arrow, PgUp/PgDn and Home/End keys. They never mention that the less-style keys j, k, g, G and q also work, so users don't find them. Each help screen should list these keys and still fit on a 24-row terminal.

Today help_scrn prints the Word Lookup block (Up/Down, PgUp/PgDn, Home, End) and then a bare blank line from host::con_puts before the Enter/F7/F8 entries. The program accepts the less keys, and the new tests run screens at 24, 25 and 43 rows. Adding another line to the help page would probably push it past 24 rows. The blank separator is the one line I can give up, so I replace it with a single line that reads "j k g G q - Down, Up, Home, End and Esc, as in less." The page length stays the same.

I wrap the line in tr() like the other translatable strings. The other help screens (file viewer, directory browser) have the same blank line after their navigation block, so they get the identical replacement. A short comment records why the blank line goes. Any test that checks exact help rows, such as the WordLookup HelpScreen check for "Press any key to continue..." on row 25, should keep passing. The row that used to be blank now holds the new text, and it is worth confirming that this row is not asserted empty.